The test and benchmark sources don't follow one formatting style. Include order is inconsistent: some files put the tested header first, and project headers like TestSupport.h are scattered among engine headers. Access specifiers sit at column zero, and some lines run long. We want one consistent style, so diffs stay small and reviews focus on substance.

Right now this test file opens with engine/AnalysisThread.h on its own line, split off from the rest by a blank line. TestSupport.h comes after the engine headers, and FakePlayer's public: is flush left. The sibling test files show the same drift: RecordingStore.h is set apart the same way, DeviceTestSupport.h sits in the middle of engine headers, standard headers are out of order, and some one-line function bodies and calls are too wide. The cause is probably that each file was formatted by hand. I'd rather apply one rule across all of these files than patch one file at a time.

The rule is that gtest comes first. After that come standard headers, then all quoted project headers in one sorted block, so TestSupport.h sorts before engine/. Access specifiers are indented by two. This changes only include order and line layout, so behaviour must not change. The check is that everything still builds and passes, and that rerunning the formatter produces no further changes.